The collection view test file doesn't follow the project's formatting conventions, which the neighbouring sources are now being brought into line with. Its includes sit in hand-picked groups with blank lines between them instead of one sorted block. Some long one-liners run past the line limit, such as a lambda packed onto a single line. Reformat it to match, with no change in what the tests do.

The fixture's setup registers the "Tile" factory with a lambda that increments cellsMade and returns a new Tile, all crammed onto one line. visibleTexts has a for loop whose body shares its line and runs long. The includes are grouped by hand. The project header comes first, then the control header, then the support header, with gtest isolated between blank lines. Other files in the same sweep are getting identical treatment: sorted includes, multi-statement lambdas broken out one statement per line, and long streamed messages wrapped. So I want this file to match what the formatter would produce rather than invent its own style.

I'll let the include order follow plain sorting. "ControlsTestSupport.h" sorts ahead of the "platform/..." paths. The gtest include folds into the angle-bracket block, alphabetically between algorithm and stdexcept. That relies on nothing depending on include order, and these headers are probably self-contained. The lambda passed to registerClass gets a line per statement, with the "Tile" identifier on its own line as the last argument. The loop body moves to its own indented line. Behaviour must not change at all, so the existing tests passing unchanged is the only check needed.